The in-place save path and its crash journal trust too much. A failed, undone save can leave the file with a new modification time, so the next save sees it as changed on disk and refuses. Recovery may act on a journal whose recorded lengths disagree, or on a state-folder journal that belongs to another file with the same name hash. Opening for change can also accept a FIFO or a file swapped in under the name. In-place edits that point past the file's end should be refused. Each of these should be rejected or undone cleanly, and tests should cover each one.

Today the fault-injection test checks that every failing save leaves either the original or the new bytes, and nothing beside the file. It never looks at the file's timestamps. An undo that writes the old bytes back still changes the modification time. The editor compares that time with the one it recorded at load, so the user's next save would be refused as a conflict. I want the test to stat the file right after `TLoaded` reads it and again after the failed attempt. When `saved` is false, `ModificationTime` must match. The code side then has to put the old time back when it undoes a save.

The journal test has a case where every write finished and only the final unlink crashed. It runs on a single path. That case matters most when the file changed length, because recovery then has to tell a finished new file from a torn one by size as well as content. I'll loop it over the first four entries of `SavePaths()`, which I take to be the in-place variants with and without a change in length. Each run compares the recovered bytes with `Saved(inPlace, P)` and expects `TRecovery::KeptNew`.

The new test gathers the refusals, one check per fault. `WriteInPlace` has to throw `EInPlace` when the tail offset lies past the end of the file. It must also throw when the offset is shorter than the head being written, 9 against a 10-byte head. In both cases the file stays untouched. A checksum alone cannot catch a journal whose fields disagree, so I'll flip a bit in the recorded old size and recompute the trailing crc32 with zlib. That stores the CRC as 8 little-endian bytes and needs `<zlib.h>`. The offset follows the layout I expect: magic, name length, name, device, inode. Recovery should report `Nothing`, leave the file as it was and drop the journal.

For the state folder, names are FNV-1a hashes of the absolute path. The test recomputes that hash to place `P`'s genuine journal where `other.mp3` would look for its own. Recovery of `other` must return `Nothing` and leave the planted journal alone, because the journal records its own file name, device and inode and those don't match. This ties into the companion test where another user's journal must not serve root's file, and where a group-writable journals folder makes the save fail.

`TFileForChange` on a FIFO must throw without any `Open` call being counted. Opening a FIFO can block, so the check has to come from a stat of the name first. I also want to catch a rename landing between open and lock, the way a concurrent rename-based save would. The sysio hook fires on the first `Stat`, renames another file over the name and clears `gReplacement`, which proves the hook actually ran. Opening must then throw, presumably because the descriptor's device and inode no longer match the name.

On the code side, the in-place writer, the journal reader, the state-journal lookup and the file opener each need these checks. Any `Stat` calls the opener makes before `Open` will also fire the hook. I need to look at which stat the hook hits first in `TFileForChange`, or the replacement lands before the open and the test proves nothing.